The adventure benchmarks today measure only two things: drawing one map frame and changing maps. They say nothing about what a whole frame of the adventure loop costs while the hero walks, what a single warp costs, or whether memory keeps growing as the player warps back and forth and the music changes. We suspect the decoded music is held on to, so the game grows over a long session. We want benchmarks for the loop frame, for a warp, and for resident memory across many warps. They should also be able to run against the real SDL window and mixer, so the music memory shows up.

The file now sets up a world through the headless backend with no script. It loads the shipped data, and it times `DrawAdventureMap` for a frame and the map change. That covers the drawing but not the loop around it. It never covers `RunAdventureFrame`, which reads keys, steps, tests warps, runs events and shows the side menu. It never covers `ApplyWarps` on its own. And nothing measures memory over time, which is where I suspect trouble: the SDL sound bank decodes music lazily on a worker and frees chunks in `Collect`, but glibc probably keeps those freed megabytes for the worker's next decode.

For the loop frame I need the hero to actually move, or the frame stays idle and the number means little. So the headless backend gets a script. It rests the pointer on the side menu's status entry, which is drawn and hovered but never clicked. It holds right for four frames and then left for four, repeating over a long frame range. I also raise the frame limit to 1 << 30 so the backend never closes mid-run. The adventure is entered once, in a static initialiser: map 5 at 32,28, facing right. Later runs keep walking in step with the keys instead of restarting. After the timing loop I check that the hero is still on map 5, at row 28, with x at 32 or 33. If he strayed into a warp or an event, the result would be measuring something else, so the run is skipped with an error. The same happens if the loop stops returning `kGoOn`.

For a single warp I reuse the bar's door in the second town. The hero stands at 11,20 on map 5, or at 28,43 inside the bar. Each iteration calls `ApplyWarps` and flips between the two maps. I pass `npcOffsetX` to `DoNotOptimize` so the placement of the new map's people isn't dropped.

The memory benchmark warps in and out of the laboratory from map 1, using 55,13 and 14,25, because that warp changes the music. After each warp it runs four frames of pump, draw and show, as a step would in play. It runs exactly one iteration. It warps once, waits 60 frames so the music started by that warp is actually playing, and reads the resident size from /proc/self/statm. Then it does 999 more warps, waits again, reads again, and reports the first size, the later size and the growth as counters. Measuring a second after a warp matters. Immediately after a warp, the old piece may not be collected yet, or the new one may not be decoded yet.

Headless has no mixer, so the music half of the question needs SDL. With HAKKYU_BENCH_SDL set, `World` installs `MakeSdlBackend` instead, to be run under the Xvfb script. There is no input then, so the loop-frame hero stands still, which still passes the position check. The cure goes outside this file: `SoundBank::Collect` should call `malloc_trim` when it freed something. The benchmark is what shows whether that works.

A test should pin down that growth_MB stays near zero across the thousand warps under SDL. It should also pin down that the loop-frame and warp benchmarks never hit their skip conditions on the shipped data.